The figure cache tests each carry their own copies of small file helpers: a self-cleaning temporary folder under /tmp, a way to read a file's permission bits, and a way to write bytes to a file. The cache now keeps its folder through a shared private-folder facility, and other tests need the same helpers. The cache tests should use one shared set of helpers instead of private duplicates.

The cache test file defines its own TempFolder, which makes a directory with mkdtemp from a "/tmp/dovrane-cache-test-XXXXXX" pattern and removes it with rm -rf in the destructor. It also defines ModeOf, which uses lstat and masks the mode with 07777, and Write, which truncates a file and writes bytes in binary mode. The cache is moving its folder handling into a PrivateFolder, and the recording work will probably want the same test scaffolding elsewhere. Keeping a separate copy in each test file invites the copies to drift apart. So I move these helpers into a shared TempFolder.h under dovrane::test, next to BrickAt, and pull them in with using-declarations. Then the test bodies keep calling TempFolder, ModeOf and Write by the same names and need no edits.

EntryPath stays local because it depends on FigureCache and on the hex naming of entries. The shared header has to keep the same behaviour: the folder is unique, it is removed along with everything in it, ModeOf does not follow symlinks and returns 0 on failure, and Write truncates. I still need to check whether any includes such as sys/stat.h or fstream are now unused here, and whether the shared folder's name prefix matters to any assertion.